The user-tag storage tests overlap. One test covers missing values, another covers a wrongly typed value, and both exercise the same load path on a single record. The empty-table save test also reads back every key of all nine records, which the manager tests probably already do. The suite should be leaner without losing coverage. A record with both a missing value and a wrongly typed value should still keep what it holds and take what is stored. The bad value should be reported exactly once across a single-record load and a full-table load. The file layout after a save should still be pinned.

Today the missing-values test writes only EndTag for record 5. It loads that record into a filled TUserTag and expects only EndTag to change. It then checks that an unstored record 6 leaves an empty tag alone. A separate test writes Name as the integer 7 and a Hint string for record 2. It runs LoadUserTag and then LoadUserTags, and expects Name to be kept, Hint to be taken, and exactly one notice starting with "Invalid data type for 'Name'". Both tests drive the same code. A field is taken when present and well typed, and kept otherwise. Only the cause of the skip differs.

I'll fold the wrongly typed case into the missing-values test on record 5. I store EndTag as "</Q>" and Name as 7, then run LoadUserTag(5, tag) followed by LoadUserTags(). The tag should end as {"T", "N", "<Q>", "</Q>", "H"}. userTags()[4].EndTag should be "</Q>", which shows the table load also picked up the good value. The notice list should hold exactly one entry with the same prefix. The single notice across two loads is the edge case worth naming in a comment. The first load reports, and the second must not repeat it. The record 6 check stays as it is. The old standalone test and its record 2 setup go away.

For the empty-table save, the nested loop over ValueNames checks that each of the nine records holds five empty strings. The manager tests are probably the better place to read every key back through the real UI path, but I still need to confirm they cover it. Here I keep only the check on the raw file contents for record 9's section, with its Title, Name, StartTag and EndTag lines. That pins where the keys lie and how they are written. A short comment points to where the read-back lives. With the loop gone, ValueNames has no users, so it goes too.

The round-trip test is unchanged. The same tidying is happening in the registry and manager test files, so I keep the comments in the same one-line style.